The expression compiler and runner repeat themselves in ways that cost time and invite drift. Working out which registers an instruction reads builds a fresh vector for every instruction, and the compile step counts register uses twice in a row. The whole-number test, the 32-bit index range test and the "entries are current" test are each written out by hand in several places. A few run paths also reach registers through the tables, not the direct handle the rest of the run uses. I want these tidied with no change in results, so compiling and running stay fast and consistent.

Today `Reads` returns a `std::vector<uint32_t>` for each instruction, and `Uses_Of` walks the whole code calling it. Both `Mark_Running_Sums` and `Mark_Taken_Texts` call `Uses_Of` themselves, so every compile allocates a small vector per instruction, twice. The only thing anyone does with the result is iterate it. I'll turn it into `For_Each_Read`, a template that takes a callback and calls it once per register read, so nothing is allocated and the compiler can inline the counting lambda.

I'll compute the use counts once in `Compile_Expression`, after `Fuse_Int_Of_Quotient` since the fusion rewrites the code, and pass them by const reference to both markers. That is only equivalent if `Mark_Running_Sums` leaves the counts valid for `Mark_Taken_Texts`. It currently keeps a non-const copy, so I still need to check that it never writes to `Uses` and never changes which registers an instruction reads. As far as I can tell it only sets flags on instructions. If that holds, a single count is correct and the const signature documents it.

When porting the cases, `Mid` becomes a loop over `I.Args`. This matches the old three explicit reads only if `Args` has exactly three slots. `Element` reads up to `I.Detail` entries of the same array, so I must check its declared size. If it is larger, `Mid` has to keep reading exactly three. `Call` still reads `Detail` entries of `Call_Args` starting at `First_Call_Arg`. The default case still reads two.

The small predicates are duplicated. The test for "whole and below 1E15" lives in the anonymous namespace after `Compile_Expression`, while the store path further up writes the same conversion check inline. I'll move `Whole_Value` above its first user and use it there. The value handed to `Set_Whole` then has negative zero folded away, which the comment already promises. The ±2147483647 bound appears in `Strict_Of`, `Element` and `Quick_Operand`, so it becomes `In_Index_Range` with the same inclusive limits. The resolution check in `Resolve` and `Run_Quick` becomes `Resolved_Now`. Keeping one copy of each means the quick path and the general path cannot quietly disagree about what counts as an index or as current.

`Strict_Of`, `Call_Direct`, `Call` and `Run_Compiled_Number_Text` read or write `E.Tables->Registers`, while `Element` and the rest of the run go through `E.Regs`. I'll make them all use `E.Regs` so every path touches the registers through the same handle. I need to confirm that `Regs` points at the tables' register storage for the duration of a run. If it were a separate copy, these paths would have been reading values the run never wrote. I'll also correct the comment on `TCompiled_Expression`. It no longer fits one cache line once it carries its quick form.

Tests should pin several things:
- Use counts, and therefore which concatenations take their left text and which sums run, are unchanged for expressions mixing `MID`, multi-index elements, calls and fused `INT` of a quotient.
- Indexes of exactly 2147483647 and -2147483647 are accepted, and one beyond is refused, on both the quick and general paths.
- A negative-zero result is stored as zero.
- A compiled form is re-resolved after the variables' epoch or scope changes.
- Function calls with numeric arguments receive the values just computed, both as text and through the direct interface.